The consumer-registry test file does not match the project's formatting rules, so running the formatter over it produces changes, and a format check would flag it. Three things are off. The OpenSSL headers sit in their own block right after the file's own header, instead of with the other third-party includes next to gtest. Some table-driven test cases are packed onto lines that exceed the column limit or that the formatter would lay out differently. Trailing comments are not aligned. Please bring the file into line with the formatter's output without changing what any test checks.

The file begins with its own header, security/consumers.h. Right after it come openssl/evp.h and openssl/x509v3.h as a separate block, then the standard library headers, then gtest, then the project's base headers. The project's include grouping probably treats OpenSSL as a third-party library like gtest, so the formatter wants those two headers in the same block as gtest/gtest.h, sorted alphabetically after it. Moving them changes nothing at compile time. The OpenSSL headers do not depend on anything that consumers.h brings in first, and the standard headers, which they came before and will now follow, are self-contained either way.

The other differences are layout only. In the Claims test, the cases array initializer has several short brace pairs per line, and the formatter aligns them into columns, which pads the entries on the first row. In KeysKeptOnlyAsDigests, two consecutive statements carry trailing comments, and the formatter aligns those comments to a common column. In the ByCert table, the "URI differing in case" entry runs past the column limit on one line. Once an initializer has to wrap, the formatter's bin-packing setting puts each element on its own line. That same rule is why the multi-line entries ("first consumer in order", "two consumers match: ambiguous", "one consumer by two entries") should have the expected consumer name and the ambiguity flag on separate lines instead of sharing one.

I could hand-edit with clang-format off/on guards so the tables keep their denser look. That would work against the point of the task, which is for the formatter to own the file's layout, and it would leave guard comments behind that later edits would have to respect. Running the formatter and accepting its output is simpler and keeps future checks clean.

The thing to be careful about is that no values change. The case names, the entry(...) arguments, the pin variable, kBobKey, the nullptr versus "a" expectations, and the true/false ambiguity flags all need to stay in the same order within each aggregate. The secret.substr(7, 16) needle and the kept.size() > 3 expectation also stay as they are. A reflow that split a string literal or reordered braces would silently change a test. I also need to confirm that the raw-string literals in the Claims cases are only moved and not touched inside, since they carry escaped quotes.

No other behaviour depends on this file's layout. Other files may get the same formatting pass, but each stands on its own. To verify, the test binary should build and every case in Claims, KeysKeptOnlyAsDigests and ByCert should pass exactly as before. Running the formatter a second time should then produce no changes, which is the property the format check enforces.